The formula plan view does not draw beams. In the beam mode the working beam lines and placed beams are missing, and beams belonging to the edited room never appear. Beams should show in their line-kind colour so the user can see and check beam placement.

Today PaintFormulaPlan draws, in its main branch, the overlay marks, the core line input marks, the column lines, the wall align preview, the soffit lines and the offset frames. After that branch it draws the grid line rubber band. Nothing in it draws beams. The beam painting lives in its own unit, declared in CfBeamPaint.h. From there I call PaintBeamWorkLines and PaintPlacedBeams right after PaintColumnLines, so the beams sit above the columns but below the wall preview and the frames. PaintRoomBeams goes at the very end, after the rubber band, so the room's beams stay on top whatever branch ran.

I keep PaintPlacedBeams as a single call and let it choose its own source. In the beam mode it uses the working lists, CfCurBeam*. Otherwise it uses the underlay's CfCalcBeam*. I do not branch on that here. The tests should pin down the colours. With no "*RC梁" kind a beam takes kDefaultBeamColour. With that kind it takes the kind's colour. A code marked "*" turns yellow. The tests also need to check that the beam mode's working lines and preview show up in the full plan.